The queue line writer accepts only a qdCampaignMsg of QStrings and encodes each field to UTF-8 as it writes. Some writers already hold their nine texts as UTF-8 bytes. Today they must decode those bytes into QStrings, fill a message, and have the writer encode them again. That round trip costs time and allocations on a path that writes many lines. Such writers should be able to hand over their UTF-8 field texts as they are. The output must match today's exactly: the same quoting, the same doubled quotes, the same line end.

The present appendLine reserves room in the output at three bytes per QChar plus quotes, commas and CRLF. It then walks each field of the message through the Fields member-pointer table. It splits the field at every '"', encodes each piece with a stateless QStringEncoder straight into the buffer, and doubles each quote. The encoding is tied to the quoting loop, so it cannot take text that is already UTF-8. I want a second entry point that takes the nine fields as byte views, declared in the header as LineFields, which is an array of QByteArrayView. The quoting moves into it and copies bytes with memcpy. The existing qdCampaignMsg overload then only encodes each field into a local QByteArray and forwards to it. That keeps a single quoting routine, so the two paths cannot drift apart. An alternative is a second copy of the loop templated on character type, but that duplicates the logic.

Once the input is bytes, the room estimate changes: a field of n bytes can grow to at most 2n if every byte is a quote. So it becomes size * 2 plus the fixed 9 * 3 + 2. For the QString path this is still correct, because the bound now applies to the encoded bytes, not to QChars. I avoid memcpy on an empty tail, since an empty view may carry a null pointer. The quote search uses sliced(quote + 1), which is valid even when the quote is the last byte. A '"' byte never appears inside a multibyte UTF-8 sequence, so splitting on bytes is correct.

Other writers that hold UTF-8 probably need to switch to the new overload, and each should be checked. A test should show that both overloads produce byte-identical lines for the same content. It should cover empty fields, fields made entirely of quotes, leading and trailing quotes, and non-ASCII text, and check that each line ends in CRLF.